When a step of a header or footer edit fails, the failure is reported but the remaining steps still run. A failed switch into the header can leave the text typed into the body. A failed clear or end-of-story move can leave a half-done edit that is then saved over the file. A failed selection during a copy can put the body on the clipboard as if it were the template's header. Failures in the steps the edit cannot do without should end the operation right there: nothing saved, nothing copied, but Word still quit. A refused font, size, colour, style or alignment should still only be reported, and the text should still go in.

Right now `EditingFrame::run` treats every step the same way. Once the document is open and usable, it removes frames, saves the view type, switches to print view and seeks to the story. Then it runs each `Statement` as a `procedure.step`, numbered from 116 in steps of two, and finishes with the save sequence or the restore-and-discard sequence. `ReportingProcedure` records and reports a failure, but nothing stops the later steps. So if `SeekView` fails at 114, `Word1::typeText` still moves to the end of the story and types, now into the main document, and `SaveAs` writes the result. In `copyToClipboard`, a failed seek or `WholeStory` still lets `Copy` run and sets `copied`, so the caller believes the header or footer was copied.

Not all of these statements carry equal weight. The five in `formatStatements` only shape how the text looks. If Word refuses a font name or an alignment, the user still wants the text inserted, with the failure reported. That is the current behaviour, and the comment on `formatStatements` should say so. The steps that position or clear the selection, type the text, paste, or select and copy are different. If one of them fails, everything after it acts on the wrong place or on partial content. So I want each statement to carry a flag saying whether the edit can go on without it.

I'll make `Statement` a small aggregate: the callable plus a boolean that defaults to non-essential. That way the format lambdas just get wrapped in braces, and the call sites read as `{lambda, Essential}` with a file-local `constexpr bool Essential = true`. Another option is for the frame to guess importance from position, for example "everything but the format steps". But `paste` has `ClearFormatting` among its opening steps, and I consider that cosmetic: whole story and backspace matter, clearing the formatting does not. Declaring it at each call site keeps `Word1` in charge of what its own operations depend on. In `typeText`, the `WholeStory`, `TypeBackspace` or `EndKey`, and `TypeText` steps are essential. In `paste`, `WholeStory`, `TypeBackspace` and the guarded `Paste` are essential. In `copyToClipboard`, both steps are, so `copied` is never set after a failed selection.

In the frame, I'll move everything after the usability check into a helper that returns whether it ran to the end. It stops when the seek fails, since the seek is the frame's own essential step, or when a statement marked essential fails. Either way it skips the save or restore sequence. `run` then sets `opened` from usability and marks the outcome abandoned if the document was unusable or the helper stopped early. The quit must still run, and its number must not change. It already comes from the full statement count, not from the path taken, and that has to hold for an early exit too, or the reported quit line would shift with the failure point.

Line numbers in reports stay as they are: 114 for the seek, 116 onward for the statements. That gives 128 for `TypeText` when adding a header, because `EndKey` at 116 is followed by five format steps. Both the reading of those numbers and the existing tests rely on this.

The tests should be data-driven over each essential step of add, clear-and-add, paste and copy. Each row injects one failing call and checks three things: exactly one error report naming that call at the expected location and line, nothing logged after the failing call except `Application.Quit`, and, for the clipboard case, no story format on the clipboard. A separate check should confirm that a failing format step still lets the text be typed and saved.